The time-lapse part of the station is wired to the main window through a bag of std::function hooks. Its constructor writes its own callbacks into that bag, and it reads caption, FTP and help routines back out of the same bag. This makes ownership and call direction hard to follow. The time-lapse station should instead reach the motion and FTP parts through explicit links, take help from the zones, and expose its time-lapse entry points only through its TimeLapseLink interface.

Right now MainWindowTimeLapse holds a StationHooks& and calls hooks_ for FormatLastImageCaption, PictureCountTotal, IsFtpConnected, EnableFtpDialUpPause and ShowHelp. The StationTimeLapse constructor assigns five lambdas into the hooks (ResetTimeLapseWorkingValues, TimeLapseStarted, TimeLapseTick, TimeLapseFlasherTick, TimeLapseWorking) so the main window can call back into it. StationAlerts and Tzones are moving to a StationLinks struct of pointers to the concrete parts, so this file has to follow. I'll take a StationLinks& and call links_.motion for captions and counts and links_.ftp for the FTP state and dial-up pause. Help goes to zones_.ShowHelp directly. The lambda assignments go away because StationTimeLapse already implements TimeLapseLink, and the main window can hold it through that interface.

The camera wrapper can no longer be built from zones in the initializer. Instead I bind it with cameras_.Bind(zones) in the constructor body. It must be bound before any tick runs. Whoever builds StationLinks has to set motion and ftp before ShowPictureCaptions or the FTP calls can fire. A test should check that the caption title and the next-picture number come from the motion link, and that the FTP calls reach the ftp link.